The record label's name, "vinyl" on one line and "dusk" on the next, is drawn by hand-rolled glyph sampling inside the label shading. That code works out its own cell size, letter spacing and centring. It duplicates the text drawing the other pictures use, so the lettering on the record can look and space differently from text elsewhere. The name should be printed with the project's shared text stamping, in the same two places, so all lettering is consistent and the record code only shades paper.

Right now `label` takes x, y and r. After shading the paper it runs a local `letter_ink` lambda over `glyph_design` from glyphs.h. The lambda fixes the cell at 2.0, puts 6 columns per character with the sixth left blank, centres each word on `centre`, and sets the words' tops at `centre - 26` and `centre + 12`. Any pixel that lands on ink becomes `palette::outline`. So this is a second text renderer, evaluated per pixel, that lives only in this file.

I'll reduce `label` to the gradient, the ring near r = 39 and the darker hub. I can then drop the x parameter, the lambda and the glyphs.h include. Once the canvas is built, I'll call `stamp_text` with scale 1 for each word: "vinyl" at 128 − 30, 128 − 27 and "dusk" at 128 − 24, 128 + 11. Those hard-coded numbers assume the centre is 128. That should be checked against `centre`, or better, written in terms of it. I'm probably keeping the offsets close to the old tops so the words stay where they were.

Some things need a look. I have to confirm `stamp_text` is declared in pictures.h, that its arguments really are canvas, text, left, top, scale, and which ink colour it uses, since the old code used `palette::outline`. Stamping after the fill also means text could in principle cover the hole or the vinyl if the offsets were wrong. A test should render the record and check three things: ink pixels show up inside the label in both word bands, none fall outside `label_radius`, and the hole stays transparent.